Getting TGA file info currently reads the whole file into memory just to check the header and whether the pixel data can fill the image. Saving likewise builds the entire output in memory before writing. Info should read only what it needs, and saving should stream rows out as they are encoded, so that large images don't cost a full in-memory copy.

Right now dataReach takes the whole data span, and it only uses data.size() minus pixelStart to bound how many pixels the file can hold. That is why KpxTgaGetInfo reads the entire file. I'll change dataReach to take a byte count instead. Info can then read a bounded prefix and pass the file length minus the offset, clamped at zero. The prefix must cover the largest possible header, id field and colour map. I'll expose that as a constant in this header: the header bytes, plus 255 for the id field, plus 65535 four-byte map entries. The load path still has all the bytes, so it passes data.size().

For writing, encodeTga will take a ByteSink instead of a vector. It will still append into the sink's vector, but flush after each row, and a failed flush returns Stopped. The PCX encoder gets the same signature change. Tests should check three things. Info from a prefix must give the same result as info from the full file. A truncated file must still fail the limits check. A saved file must match the bytes of the old in-memory output.